Several long lines in this fuzz harness break the project's formatting style. These are the character-validation check and the final abort condition in LLVMFuzzerTestOneInput. Related sources have the same problem. The code should match the house style without any change in behaviour, so automated format checks pass and future diffs stay readable.

The harness parses the first 12 characters of the input as digits or signs. It reads year, month, day, hour and minute from fixed slices. Before that, it aborts when a character is outside '+', '-' or '0' to '9'. It also aborts when the parsed hour or minute is out of range, when hour 24 comes with a nonzero minute, or when the value differs from the expected date-plus-fraction by more than 1e-9. Both conditions sit on single lines that run past the column limit the formatter enforces. The neighbouring files show the intended style: when a boolean expression wraps, the `||` stays at the end of the line, and continuation lines are aligned under the first operand after the opening parenthesis.

I only wrap the two conditions, the first at a `&&` and the second at a `||`. I keep every operand, comparison and the 1e-9 tolerance exactly as they are, and I add no parentheses that could regroup the `&&`/`||` terms. That means no new test is needed. The existing fuzz corpus should behave the same, and rerunning the formatter check over the tree would show whether this and the other reformatted files now pass.